DbfTable repeats the same teardown (abandon the store, reset the cursor, clear the tags) in several failure paths and again at the end of close(). The copies can drift apart. rewrite()'s failure path, when the store has closed, already differs: it never calls abandon(). I want one consistent way to let the file go so every path tears down alike.

Today afterLoading, commitNew and close each catch any exception, then call m_store.abandon(), resetCursor() and m_tags.clear() before rethrowing. close() repeats those three calls after a successful write. rewrite() is the odd one out. When m_store.rewrite throws and the store is no longer open, it only resets the cursor and clears the tags and skips abandon(). That is a real divergence, not just duplication. I am folding the three steps into a private release(), declared next to afterLoading and resetCursor in the header. All these paths will call it, and in rewrite the closed-store branch will call it too. The open-store branch still goes through followRollBack.

The one edge case is calling abandon() on a store that has already closed. I need to check that RecordStore::abandon is harmless in that state before relying on it. The other files' cleanups (the stored/widestText removals, editField) are unrelated housekeeping. A test should make rewrite fail in a way that closes the store, then check that the table shows no cursor and no tags and that a later close or reopen works.